Every large allocation is currently rounded up to a whole 2 MB piece, so a small request, such as an index table of a few pages, takes up to 2 MB that it never uses. Each block should cost only the 4 KB pages it asks for. Large blocks should still use huge pages where they can, and freed blocks should still be kept for reuse.

Right now `Rounded` rounds every request up to `kLargePage`, so the smallest block is 2 MB. The free list keeps given-back blocks up to `kKeptBytes`. `kMostKeptBlocks` is derived as `kKeptBytes / kLargePage`, which holds only because no block is smaller than a large page. I am changing the rounding to `kSmallPage` (4 KB). Blocks stay aligned to 2 MB per the header, so their whole 2 MB pieces can still be huge pages. Only the tail becomes small pages. The allocator then gives out no more than is asked for, to the nearest 4 KB.

Once blocks can be as small as 4 KB, the byte limit alone no longer bounds how many blocks the list holds. The old count cap would also be wrong, since it was derived from the large-page size. I am setting the cap to a fixed 8 and making `FreeLarge` evict the oldest blocks until both limits hold. The byte limit is `kept + size` not exceeding `kKeptBytes`. The count limit is that fewer than `kMostKeptBlocks` remain, so there is room to push one more. Whether anything sizes or reserves the list from `kMostKeptBlocks` still needs a look. Tests should check three things: a small request is rounded to 4 KB rather than 2 MB, freeing many small blocks never keeps more than 8, and the byte limit still evicts oldest-first.